The OpenGL video view gives no report of how long a picture takes from being handed over until it is actually on screen. Without that figure the player cannot hand frames over early enough, so a slow paint or swap leaves video late against its timeline. The view should measure this delay and report changes up to the player.

Today the header gives NSOpenGLVideoView one signal, emitFrameDropped, and nothing that records time. A frame is built, queued and shown through showFrame, but nothing ties it to the swap that puts it on screen. So I stamp each Frame with a steady_clock time when it is created. showFrame copies that stamp into mHandedAt for frames that carry a buffer. A slot on QOpenGLWindow::frameSwapped then turns now minus mHandedAt into microseconds and clears the stamp, so a swap with no new picture does not count. A single sample is noisy, so I keep a ring of the last 15 samples and take the median with nth_element. I emit only when the median moves by 1000 µs or more, so the player is not flooded. That makes the header need array and chrono, a new signal, the slot and four members.

The signal has to be relayed through QVideoElementWindow and QMediaElementWindow to ZRQPlayObject, which passes it to codecSetDisplayLatency, clamped at zero. A test should use a paint slowed by 40 ms and check that the reported latency is at least 40000 µs, proving the paint counts.